Several source files in the API layer refer to table-engine names such as Schema, RecordView, FieldType, FieldDescriptor, kDeletedFlag, WriteEmptyRecord, Table and BlobRef without saying they belong to the table namespace. They probably build today only because those names are pulled into scope wholesale from somewhere else. The code should name these types, constants and functions by their namespace at each use. Then each file compiles on its own, a reader can tell where a name comes from, and the engine's names stop leaking into every translation unit that includes it.

In this file the record functions call into the table engine. EmptyImageInto takes the schema from the cursor as a bare Schema and fills the buffer with WriteEmptyRecord. AdsAppendRecord walks a RecordView looking for FieldType::kAutoInc. AdsIsRecordDeleted compares the first byte of the current record with kDeletedFlag. AdsGetRecordCRC also holds a bare Schema. Alongside these, the same functions already write table::CursorRef, so the code mixes qualified and unqualified forms of names from one namespace. The bare names probably resolve through a using-directive or re-export in a shared header, and I want to stop relying on that.

I plan to qualify each use in place as table::Schema, table::RecordView, table::FieldType::kAutoInc, table::kDeletedFlag and table::WriteEmptyRecord. Another option the code suggests is a per-file using-declaration, like the using table::RawKeyScratch already present in the raw-key file. I am not taking it, because it scatters aliases and hides where each name lives. Spelling out the namespace matches the table::CursorRef style already in these functions. Behaviour must not change. The buffer-length check against recordLength, the insufficient-buffer message, the deleted-byte comparison and the autoinc capture all stay as they are, and only the name lookup moves.

One thing to watch is WriteEmptyRecord. An unqualified call could have found it through argument-dependent lookup on table::Schema, so the file might have compiled even without any using-directive. Qualifying it removes that dependence as well. The same edit goes through the virtual-table file, the field getters and the raw-key helpers, covering Table, BlobRef, FieldDescriptor, IsBlobType, TypeWordOf and WriteWideText. Once every caller is qualified, the wholesale import in the shared header can be dropped in a later step. No new test is needed, since nothing behaves differently. The existing tests for appending records, the deleted flag, null records and the record CRC should pass unchanged. A build with the broad using removed is what would show the qualification is complete.